When a batch was prepared while the computer's clock was set ahead, its number carries a future date, and every later preparation is refused until the real date catches up. The office is blocked for days or months over one wrong clock. Instead, numbering should go on after that batch, never back: the next sequence on the same date, or the first number of the following day once the day's sequences run out. The batch should still be prepared, but with a warning that names today's date and the number given, and says the clock looks wrong.

Today NumeroRemessa::proximo takes the previous batch number, which is a date followed by a two-digit sequence, and today's date. If the previous date is earlier, it starts today at 01. If it is today, it increments, and it refuses after 99. If the previous date is later than today, it refuses and sets problema. That last case is the trouble. A previous number dated in the future can only come from a clock that was wrong at some point, and refusing leaves the office unable to send anything until the calendar reaches that date.

Falling back to today's date would give a number lower than one already issued, and the ordering of batch numbers would break. Continuing from the previous number keeps the numbers increasing: same date, sequence plus one. When that sequence is already 99, move to the day after the previous date and use 01. So 2024030601 followed by 2024030602, and 2025123199 followed by 2026010101. That rollover goes beyond what happens for today, where 2024030599 still gets refused. I am leaving that case alone, because rolling today's batches into tomorrow would itself create a number dated in the future. Once the number is already past today, moving further is the only way forward. The day after the previous date needs real date arithmetic so that month and year boundaries come out right.

The result needs a new field, aviso, separate from problema. problema stays empty in these cases because the number is accepted. aviso must say what happened in the user's language. It should include today's date as 05/03/2024, the number assigned, and the word "relógio", so the user knows to check the clock. The preparation code probably needs to carry this aviso into PreparationResult, since the preparation-level test expects result.aviso to mention the clock while still producing archive 2024060102.

In the parameterised test, I will add a flag to NumberCase that defaults to false, so the existing cases keep their meaning and assert that aviso is empty. The old FromTheFutureRefused case becomes FromTheFutureContinues, and I am adding FromTheFutureNextDate for the 99 rollover. Both check that aviso contains the date, the number and the clock wording.